The record types the database persists (MetaFile, DistributionFile, DistIndex, SnapshotStore, DimensionMap) currently live in the store layer, even though the query and SQL code use them as plain data. They should become a standalone model that callers can use without reaching into the storage internals. Store's digest, codec and database code should keep working unchanged on top of it.

This header declares encoding_digest overloads for the four stored records and index_entries_digest for DistIndex. It pulls those types in from quor/store/model.h and names them unqualified, because they sit in quor::store right next to it. Once the types move to quor/model/model.h in their own model namespace, the unqualified names no longer resolve inside quor::store. So I switch the include and spell each parameter as model::X. The definitions in the matching source file must match exactly, or the overloads will not link.

I could add a using-declaration inside quor::store to pull the names back in. That would hide the move and let store keep appearing to own the types, which defeats the purpose. Explicit qualification makes it clear where they come from. The same change reaches the codec's stored_record_size, encode_stored_record, encode_stored_record_to and decode instantiations, the database's entries_of and file_holds, and the SQL tests. The digests themselves are untouched, so the existing digest and round-trip tests should pass as they are. Building everything is the real check.